Command "102" ("Strukturbaum anzeigen", show structure tree) is listed in the command table, but nothing runs when it is invoked. Users should be able to open the structure tree from this command just as they open the other parts-list commands.

The kCommands table maps command IDs to handler functions. Most entries point to a real function, such as RunPartsListCommand for "100" or RunPositionssymbol for "101". Entry "102" is kept as a placeholder with nullptr. So the ID is known, but invoking it does nothing, or it takes whatever path the dispatcher uses for a null handler. That path still needs a look. The fix is to give the entry a real handler. I don't want to remove the row, because the ID has to stay reserved and in numeric order.

I'll declare the handler in its own bom header and include it next to the other bom headers. It must have the same signature as the other Command function pointers so the initializer compiles. The handler's implementation, and adding it to the build, go in other files. A test should dispatch "102" and check that it reaches the structure-tree handler and no longer hits the null case. It should also check that the neighbouring IDs still resolve to their existing handlers.